When several benches work one fleet order together, a bench whose wall clock is set wrong, or which runs with a shorter claim time-out than the others, can decide that rows another bench is still writing have been abandoned. It then takes those rows over. That leads to pagers written twice, or written outside the order, and to "taken by" or "cannot be kept" complaints. Whether a claim is still live should not depend on any one bench's clock or settings. Every row should end with exactly one ok record, however the benches' clocks and time-outs differ.

The fleet tests already cover three benches sharing one order, and they check that every row is done once. Those benches all share the same clock and the same settings. So nothing exercises the case where benches disagree about the time or about how long a claim may sit before it counts as stale. I suspect, and still need to confirm in the claiming code, that a bench compares a claim's timestamp with its own wall clock and its own time-out. If it does, a bench that is five minutes ahead sees every fresh claim from its neighbour as long expired. A bench with a one-second time-out treats any row that is mid-write as abandoned.

The rule I want is that the store decides, not the bench. On the same machine, a claim stays live while its holder's process is alive. Elsewhere, the store's own clock is measured against the order's time-out. A bench's local clock and its own time-out setting should only shape how it behaves, never whether it may take another bench's row. I could try to reconcile clocks between benches, or fall back on each bench's monotonic time. Neither helps, because monotonic time means nothing across processes, and a bench cannot know its wall clock is wrong. Asking the store gives every bench the same answer.

The test has to make the disagreement real. I run the first bench under faketime with the clock five minutes ahead. I set FAKETIME_DONT_FAKE_MONOTONIC so that its waits keep their real length; only its view of the wall clock is wrong. I also pass it a claim time-out of 1 second, while the second bench runs as it comes. faketime is found through QStandardPaths, so that include is needed, and the test skips with a hint if faketime is not installed rather than failing.

For claims to overlap at all, writes have to be slow. So the four simulators use the late-ack:5:300 behaviour, each bench gets two ports, and the second bench starts 1500 ms after the first, while the first is still writing. Each bench gets two newlines per row on stdin, and then its input is closed. The order has 12 rows, and each bench has up to 180 seconds to finish.

The assertions need to catch every way a steal could show up. Neither bench's stderr may contain "taken by" or "cannot be kept". In the history, every record whose file starts with "order.csv" must be ok. Exactly 12 distinct rows must appear, and each must have exactly one record. That last count is what shows no pager was written twice or outside the order. The existing check that done rows match their records runs at the end as well.

Beyond the test, the claim check itself has to change wherever a bench decides a claim is stale. It must use the holder's process where that is reachable, the store's clock otherwise, and the time-out recorded with the order. It must never use the bench's own time-out flag or its own clock. I still need to check how the order stores its time-out, and whether a bench's shorter setting is meant to apply only to its own claims.